After a download, users cannot easily tell where their records went, and each part of the program tells it a different way. The window, the command-line tool and the history each word it themselves. When some records were already saved by an earlier download, nothing says which file holds them. A port that cannot be used looks like an ordinary failed download. A step that was skipped because of a stop or a lost port is explained no better than a skipped clear. The window and the tool should give the same clear account, saying which records are where.

Today `DownloadResult` records how many records arrived and how many of them were `skipped` as already stored, but not where they are. It does not say which data file took the new ones, or which earlier files already hold the rest. The same `recordsText` helper sits privately in three places: the downloader, the main window and the tool. Each caller then builds its own sentences from those bare counts. A `StepResult` that was `Withheld` can only explain itself with reasons about the clear: `NotOnDisk`, `CountFailed` or `CountDiffers`. `End` has no value for a port that could not be used at all, so that case looks like `Failed` or `PortFailed`.

I want the result to carry the facts, so that one set of free functions can turn them into words. `added` and `file` say what this download wrote and where it wrote it. An empty `file` means a stream. `earlier` lists `EarlierFile` entries, each with a path and a count, filled in from the ledger by a private `noteEarlier`. `unconverted` replaces the per-record warning the tool prints now, so the tool can report it once. A new `NotStarted` end, with its `portFailure`, separates "nothing reached the terminal" from a port that failed in the middle of the stream. A `noteNotStarted` helper will put that case into the history. `Why` gains `Stopped` and `PortLost`, so the power-down and set-time steps can be withheld for honest reasons too.

I could instead teach each presenter to look in the ledger itself. But then three places would again compose the same sentence, and they would drift apart. So `recordsText`, `whereRecordsAre`, `whyNotDone` and `historyLine` go into the shared header. `step(Step)` replaces the ad hoc search through `steps`, and `cleared()` becomes a lookup through it. `historyLine` needs the same fields on `HistoryEntry` (`added`, `file`, `earlier`, `ending`). For a `NotStarted` entry it shows only the stored outcome.

The edge cases live in `whereRecordsAre`. With zero records received it says "no records received". If all were added and none were earlier, it gives the short "received and saved in" form. When some records are neither added nor already earlier, it says either "none saved" or "N not saved", so a failed store is never hidden. The singular "1 record" must hold everywhere. I will also note on `askCount` that it now serves only the tool on a terminal. The window drops its progress bar and stops asking for the count. Its status bar will show the count so far through `showProgress`. Recovery of interrupted appends should also record why the clear never happened, through `explainInterrupted`.

Tests should pin the exact texts of `whereRecordsAre` for each mix of added, earlier and unsaved records. They should check that `historyLine` joins the place and the outcome with "; ", and that `step()` returns null for a step that never ran. A port that cannot be opened must give `NotStarted` with a `portFailure` and nothing sent. A stop or a port loss before a later step must show up as `Withheld` with `Stopped` or `PortLost`.